Several places in the terminal code each switch the terminal into a special input mode by hand: hidden password entry, the pager, single-key reads and key polling. Each copy saves, modifies and restores the settings slightly differently, and restoring depends on reaching a trailing call. I want one shared way to do this, so that the terminal is always put back the way it was.

Today the input-box fallback has its own `HiddenInput` class. It clears ECHO with TCSAFLUSH and restores in its destructor, but only if `tcgetattr` succeeded. `pager_show`, `console_read_key` and `console_poll_key` each copy the termios, clear ICANON/ECHO (and ISIG in two of them), set VMIN/VTIME, and restore with an explicit `tcsetattr` at the end. Only `console_poll_key` checks whether `tcgetattr` failed. The pager's restore sits after its loop, so any path that leaves the function some other way skips it. I plan to add a small RAII type under platform/posix. It takes the lflag bits to clear, a VMIN and an optional set action, records whether it took effect, and restores on scope exit.

In this file I drop `HiddenInput` and `<termios.h>`. I keep the password-only behaviour by emplacing into a `std::optional` only when `r.password` is set, passing ECHO, VMIN 1 and TCSAFLUSH so the flush-on-change stays as before. Setting VMIN is new here, but canonical mode stays on, so it probably has no effect. The pager and console files switch over too, and `console_poll_key` uses `active()` in place of its own check. A test should pin down that echo comes back after a password prompt, including one ended by EOF, and that the non-password path leaves the terminal settings untouched.